The POSIX key-wait source does not match the project's formatting style, and it is not alone: the Windows key wait, the batch driver and the platform test drift the same way. The own header is included before the system headers rather than after them. Some lines run past the column limit. Trailing comments are spaced unevenly. I want this file, and the others like it, brought to one consistent automatic-formatter style with no change in behaviour. That way future edits produce clean diffs and a formatting check can pass.

In this file the POSIX key wait includes "key_wait.hpp" first, then the system headers. Several lines exceed the column limit the rest of the project follows. One is the early return in take_control_sequence that carries the comment about the final byte. Another is the guarded ::sigaction call in release_ending_signals. The trailing comments in read_byte also sit at different columns, and the brace initializer on old_actions in KeyTerminal is spaced differently from how the formatter spaces it. None of this affects what the code does. It just fails a formatting pass, and unrelated reflows end up mixed into real changes.

The fix is to run the project's formatter and keep its output, not to hand-tune individual lines. So the own header moves into the local-include group after the standard ones, and long single-line ifs split with the statement on the next line. The comments in read_byte get aligned, and the formatter decides the spacing before the {} on the sigaction array. Since the other sources that include key_wait.hpp are getting the same treatment, I apply it to them too. That means the Windows key wait, the batch driver's include list (now alphabetical) and the platform test, so the whole tree is consistent in one step.

The include reorder is the only part with any risk, since it would mask a header that isn't self-contained. key_wait.hpp probably stands alone, but a build on each platform should confirm it. No test's checks need to change; the existing key-wait and platform tests should pass as before. I want a formatter check in the build to keep this from drifting again.